When the tool imports a registry export produced by the peer (regedit), it should store each value the same way the tool's own set command would, so a non-canonical text such as "False" ends up in its canonical form. Values that are already canonical must still come back byte for byte, and the interop test should reflect that.

The interop test WhatThePeerExportsTheToolImportsByteForByte stores values with Store under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The peer exports them, the tool imports them, and the test expects them back byte for byte. One fixture is UI/BurnToDisk = "False", which is probably not the canonical spelling of that boolean. Once import normalises values the way set does, that value probably comes back as "false" and the round trip is no longer exact. The test would then fail for a reason that has nothing to do with interop. I want to keep this test about exact round-tripping of canonical texts, so the fixture should be "false", and a short comment should say why these texts are canonical.

Dropping the byte-for-byte check for this value would blur what the test is meant to protect. Normalisation of non-canonical input is a separate behaviour and is better pinned in its own test, for example by importing "False" and expecting it stored exactly as set would store it. The other fixtures (quoted paths, 1023 backslashes, the empty string, "-7", "16" and the URL) look canonical already, but they still need a look against the import's normalisation rules.